When a piezometer (PluvioPiezo) chart is exported to the spreadsheet in depth mode, the groundwater levels are written multiplied by the depth coefficient, so the sign is flipped and the axis is reversed. The exported sheet should hold the same raw levels as the data, and the axis should show them without a sign. The axis title should follow the workbook's export option.

Today coefficientNappes returns m_demande.coefficient when the type is PluvioPiezo and modeProfondeur is on, and 1 otherwise. That value reaches texteDonnees and cellules, which hand it to PointExportable. So in depth mode, Feuil2 holds 12 where the level is -12. axeNappes then scales the bounds, reverses the plot order when the coefficient is negative, and always forces a title, "Profondeur en m" or "Cote NGF en m". The cells no longer hold the real levels, and the forced title overrides the user's option. I want to store levels as they are, passing 1 to PointExportable, and use BornesAffichees directly as min and max with normal orientation. In depth mode a number format such as "0.0#;0.0#" drops the minus sign, so the axis still reads 20 at the bottom and 0 at the top. Changing the format keeps the data true instead of reshaping it.

The coefficient parameter, its default, and coefficientNappes all go away. The title should follow AfficherTitreAxeNGF. I still need to check how that flag interacts with modeProfondeur in the rest of axeNappes. The test should pin down several things for both modes: B2 is -12, orientation is minMax, min is -20 and max is 0. The format code should be "0.0#;0.0#" in depth mode and General otherwise. There should be no title when the option is off and "Cote NGF en m" when it is on.